The dynamic report needs three fixes.

First, the listing header gives the wrong end date for the report period. For the two-month test case it prints "1 Mar 2024" where the period ends on 29 Feb 2024.

Second, the header never says where the report is computed for. It should carry a "Report Location:" line with latitude and longitude.

Third, the command can only apply one fixed time zone across the whole period. Users in places with summer time need `--auto-dst`, so that each event's local time uses the offset in force on that date. Without a place, `--auto-dst` should be refused with a clear message.

The listing header today gives the end of the report period as "1 Mar 2024" for the run the listing test uses. The period covers days up to 29 February. Probably the end is kept internally as the start of the day after the last day, and the header prints that boundary. The header should name the last day covered. I will fix the formatting, not the boundary, so that the search window stays as it is.

The header also lacks a location. The listing should gain a "Report Location:" line in the same degree-and-minute style as elsewhere, so "48°N24' 010°E00'" for the test's place.

The larger need is summer time. The zone is fixed for the whole run, and the header says so with "(Fixed)". A report that runs across a clock change therefore shows half its events an hour off. With `--auto-dst`, the zone and its offset should be looked up for each event's own instant. A per-run or per-day lookup would be wrong for an event close to the changeover, so the lookup has to be per event.

The JSON output already carries both `julian_day` and `julian_day_ut`, so their difference in hours is the offset actually applied. For the test I pick the radix data given by name, date, time, place and country (Ulm, Germany, 14 Mar 1879), which supplies a place. I run it over 1 March to 30 April 2024 with moving point 3 and sign ingresses only, which should give exactly two events. The 20 March ingress should be UT+1 and the 19 April one UT+2, on either side of the 31 March change.

The flag makes no sense without a place to look up. The command must return the usage error code 2 with "--auto-dst needs a place" and print nothing to standard output. The existing `RunDynamic` helper should give that case, since it passes only a start date, a period and the flag. I still need to check how the CLI resolves a place and its zone database before wiring the lookup.